The live KISS parser keeps its own copy of the un-escaping rules, separate from the capture reader's, so a stream recorded live might not read back as the same frames the parser handed on. Live and capture should share one framing, and writing a frame back should be part of it.

Today the live parser walks bytes in its own hunting, in-frame and too-long state machine. It decodes DB DC and DB DD, keeps a stray DB, and keeps a DB that stands last before a FEND. It only mirrors the capture reader by intent. AppendKissEscaped, which writes a frame as it is stored, is declared in the live header, so the write side sits apart from the read side it must match. I want the parser to drive the capture KissScanner through a small handler and keep the frame's bytes itself. I am moving the AppendKissEscaped declaration next to the scanner, stating that the scanner reads its output back as the same frame. Its definition has to move to the scanner's source too. Callers should still compile through the live header's new include, but their includes are worth a look.

The edge cases are these. Empty frames (FEND FEND) are still dropped, because only an end with length above zero is handed on. An overlong frame is counted and skipped up to its closing FEND, and that FEND opens the next frame. Reset now reports the bytes received, not the un-escaped size. Tests should pin down a round trip of frames containing C0, DB and a trailing DB. They should also cover the same stream fed in arbitrary chunk splits, and an overlong frame followed by a good one that still arrives.